Several tests read fields from /proc status files (SigIgn, ShdPnd, VmSize), and each one has its own hand-written parser. Each parser uses a different technique, and each has its own quirks. The reading should be done in one shared way, so that these tests stay consistent and are easy to maintain.

In this file, ignoredSignals opens /proc/<pid>/status with an ifstream and scans for the line that starts with "SigIgn:". It parses what follows with stoull in base 16 and returns 0 when the field is missing. Other tests repeat the same idea in different ways. One reads /proc/self/status into a 4096-byte buffer and uses strstr to find ShdPnd. Another loops with rfind to find VmSize and calls stol. I want a single helper in the shared test support code that returns the field's text with the leading blanks trimmed, and an empty string when the field is absent. It should take a pid that defaults to the current process.

With that helper, ignoredSignals becomes a strtoull of the helper's result, and this file no longer needs <fstream>. I use strtoull rather than stoull because stoull throws on an empty string, while strtoull returns 0. That keeps the old "field missing means 0" behaviour. The other callers switch the same way, and each file's includes need adjusting. A test of the helper should cover a present field, a missing field giving an empty string, pid 0 reading the current process, and the trimming of blanks.